In a chroot or a container the mount table often has no entry for "/", so the maplist form's drive drop-down gives no way to reach the root folder. The root folder should always be offered, once, after the home folder, and never twice when the mount table does list it. The error box shown when a folder cannot be browsed is informational. The tests should check that it has no Cancel button and names the folder, rather than scripting an answer nobody reads.

Today fillDriveList adds the home folder and then one entry per QStorageInfo::mountedVolumes() entry. So "/" only shows up when the mount table reports it, and in a chroot or container it may not. I'll add QDir::rootPath() right after the home entry, always. In the volume loop I'll skip any volume whose cleaned root path equals the root, so a normal system still lists it once. Comparing cleaned paths matters because rootPath() from a volume may carry a trailing form that differs from QDir::rootPath().

The test for the drive list builds its expected list from the mount table, the same way the code does. It has to change to home, then root, then every cleaned volume root except the root path. The comment should say the root is offered whatever the mount table holds. That keeps the test honest on systems both with and without a "/" mount entry.

The browse-failure tests currently call MessageBox::scriptAnswer before an error that only informs. The comment there already says the answer is unused, so scripting is noise. I'll drop those calls. For the no-such-folder case I'll inspect what takeShown() returns. There must be exactly one box, withCancel must be false, and its text must contain the missing path, so the user learns which folder failed. I'll also drop the scripted Ok before the Home key press on the deleted home folder. It only needs the count of one box, and the browsed folder has to stay where it was.